Loading a big query result into the in-memory row store is slow when it holds many dates, timestamps and nulls. Each such cell is first turned into a QDate, QDateTime or empty QVariant and then unpacked again. Date and timestamp values from PostgreSQL and SQLite should go into the store directly, and so should null cells of any column. Results must stay the same: nulls stay empty, never 0, and dates and times keep their values.

Right now the PostgreSQL and SQLite readers pass every null through `appendCell` with an empty QVariant. Every date or timestamp is parsed into a QDate or QDateTime, wrapped in a QVariant and handed to the store, which probably unwraps it again into its own columns. Numbers already skip this through `appendInt` and `appendDouble`. I give the store the same kind of entry for a day plus milliseconds into that day, and one for a null.

A `Date` column keeps only the Julian day and drops the milliseconds. A `DateTime` column keeps `julianDay * msPerDay + msOfDay`. Any other storage falls back to `appendCell`. It builds a QDateTime when the column's type is QDateTime or the time is not midnight, and a QDate otherwise. For a null, the int-like storages, `Unset` among them, push 0 and mark the cell null. `Double` pushes 0.0 with the null mark, `Text` records length -1, and `Variant` pushes an empty value.

The readers use the fast path only when the ISO text parses; anything else goes through the old route. A test should check that null cells in int, double, date and text columns read back as null, not 0, and that dates and timestamps round-trip.